The onset engine's backward pass runs a full mel forward over the whole batch. It keeps two B×M×F buffers (mel powers and their gradients) and transforms every frame once for the powers and again for the gradient. I want per-frame mel computation and its adjoint exposed from the mel header, so other engines can walk frames once and reuse each spectrum. I also want the unused per-bin transpose of the filterbank dropped from the mel parameters.

Today the header's MelParams carries, besides the filterbank, a bin_index transpose. Each FFT bin gets a BinEntry holding up to two band indices and weights, filled in the constructor by walking every band's weights. Meanwhile the per-frame band summing lives in an anonymous-namespace mel_energies that works on FrameScratch re/im arrays. Nothing outside the mel source can call it. So OnsetEngine::backward falls back to mel_forward on the whole batch into pooled buffers and then recomputes spectra for the gradient.

I'll declare mel_frame, which takes an interleaved spectrum X, the magnitude flag and a scratch S, and mel_frame_adjoint in the header, and define them in the mel source. mel_frame calls vec::spectrum_power and then does the band sums. The adjoint zero-fills dS and scatters g[m]·weight over the bands in ascending m. That gives the same accumulation order a two-slot bin_index lookup would, without storing the transpose, so BinEntry, bin_index and the array include go. Bins that fall in no band get zero.

A test should check that mel_frame matches mel_forward per frame in both power and magnitude modes. It should also check that mel_frame_adjoint matches a dot-product adjoint test, and that onset gradients are unchanged. Any other users of bin_index still need a look.